The stored recipes screen only lists recipe names. Choosing a name does nothing. The recipe's ingredient lines and directions are not shown, and no Nutrition Facts panel is worked out for it. There is also no way to delete, edit, print or e-mail the recipe from this screen. Users need to open a stored recipe, see its nutrition worked out again from the current ingredient database, and act on it. Editing should carry the recipe over to the Recipe / Diet Analysis Screen so it can be changed there.

Right now StoredRecipesScreen holds the session and a ui, sets a model on the RecipeLst combo and can select the first entry. Nothing reacts when the selection changes, so the labels, lists and directions box in the form are never filled. I'll connect currentIndexChanged to a recipeLstClick handler. It clears the display, finds the recipe body by name and fills the lines, directions and the panel. The name lookup trims spaces and ignores case, and it scans the RecipeStore from the end. An empty name just leaves the screen cleared. I'll show a wait cursor for the whole handler through a scoped guard, so every early return restores it. An ingredient that is missing from the database needs a visible error, which is what showError is for.

The panel labels are the same set the analysis screen fills. Rather than copy its long label table, I'll pull that into a shared panel::showTexts and use it from both screens. The screen keeps its own RecipeTotals and servings text for printing and editing. The actions go on a ToolBar with Delete, Edit, Print and Email, all routed through viewBarToolClick. Email is reached through an injected opener, so the screen doesn't depend on the e-mail window. Edit emits an editRecipe signal carrying name, rows, entries and directions. MainWindow switches screens and calls editStoredRecipe, which should mark the recipe as saved. Delete needs the concrete SortedNameModel so the name can be removed, so the constructor takes that type instead of QAbstractItemModel.

Tests should pin down a few things. Selecting a name fills the display. An empty list clears it. Edit lands on the analysis screen with matching rows, and deleting removes the name from the list.